The CLAP wrapper sources are not formatted consistently, and none of them follow what the project's formatter produces. One-line trampolines are padded with spaces so their bodies line up. Preprocessor directives are indented. Trailing comments and the constants in the id namespace are column-aligned. Continuation lines of conditional expressions sit at hand-picked offsets. As a result, running the formatter over these files produces noise, and real changes are hard to pick out in review. Bring the audio-port, state, GUI, entry and header files in line with the formatter's output, with no change in behaviour.

This file holds the audio-port, latency, tail and process paths of the CLAP instance. Most of it already matches the formatter. A few spots were laid out by hand. The `tailFn` trampoline has extra spaces so its brace lines up with `latencyFn`. The ternary that picks `in` in `process` wraps its `?` onto the same line as the closing parenthesis. The `destination` and `source` ternaries put their `?` and `:` at a column chosen by eye. The chained ternary in `audioPortInfo` that selects `portStereo`, `portMono` or `nullptr` is aligned against the `=`. The formatter rewrites every one of these, so any run over the file touches lines nobody meant to edit.

I want to apply the formatter's own output rather than write a config that keeps the hand alignment. Alignment-preserving settings are fragile, and the other wrapper files have the same drift. The header indents its `#define`s and aligns the `ids` constants. The GUI file indents `#if JUCE_MAC` and the platform branches. The state and entry files pad their trampolines. Reformatting all of them together lets the formatter stay the single authority from now on. In the header I let the `ids` namespace body lose its indentation and its alignment. I accept `__attribute__ ((visibility ("default")))` gaining spaces, because that is only token spacing.

The risky edge is preprocessor text and the macros themselves. Moving `#define QCLAP_CALL __cdecl` to column zero does not change what it expands to. Respacing the visibility attribute is lexically identical. Apart from the `ids` alignment, comments keep their text and only lose padding. Nothing in `process` moves across a statement boundary. Each ternary keeps its operands and their order, so the bounds checks on `channelCount` and the null checks on `data32` stay exactly as they are.

No behavioural test applies. What matters is that the code compiles the same on Windows and elsewhere, and that a formatter check over these sources comes out clean. That check is the thing to pin down, probably in CI, so this drift cannot return.